Two server pages are fetched twice. When the start-up check finds a message to show, the window that displays it has to request the message page again, and "新增功能說明" requests its page, then the window loads it a second time. The second request can fail or return something different from what the check saw, and it doubles the network traffic. Separately, when the library closes with cloud upload enabled and the operator says yes to uploading, a host that supplies no upload action only gets a "not available yet" notice, so the upload never happens. The window should show the page the check already has, and the close-time upload should always run.

Today `RunServerChecks` calls `hooks.showMessage()` with no arguments, even though it has already fetched the message to decide whether to show it. The console `server-check` hook therefore calls `LoadServerPage(kMessagePagePath)` again. `ShowNewFunctions` loads the new-functions page to decide between an error and success, then throws the result away and calls `showWindow()`. The console `whats-new` command loads the page again inside that callback, and it tracks a separate `shown` flag to catch a second request that fails. In the close path, if `actions.uploadCloudBook` is unset, the code reports `CommandNotAvailableYet` and returns, so the upload never runs.

My fix is to pass the page through rather than fetch it again. `showMessage` becomes `bool(const std::string& page)` and receives `*message.page`. `showWindow` becomes `void(const std::string& page)` and receives the page that `LoadServerPage` returned. With that, `whats-new` can pass `PrintPage` directly and map the outcome, and its `shown` flag goes away. Dereferencing `message.page` assumes that `show` implies a page was received. I need to confirm that in the message check, because otherwise an empty optional gets dereferenced. Every GUI caller that installs these hooks also has to take the new parameter and stop reloading.

For the upload, I don't want a second copy of the wait-window and done/failed logic in `CloseLibrary`. I'll expose a `CloudUploadCommand` that wraps any upload callable in the existing `CloudCommand` framing. `CloseLibrary` then uses the host's action when it has one. Otherwise it falls back to `UploadCloudBookOnce`, which builds its own curl client and session, loads the deployment values, and probes the server as start-up does. I still need to check that `CloudCommand` writes the same LastUpdate value and settings key that `CloseLibrary` used to write from `catalogueAge`. If it differs, the next close may ask again.

Tests should cover four things. The message hook receives exactly the page the check fetched, with no second request to the fake client. `ShowNewFunctions` hands the loaded page to its callback, and reports `OnlineNotConnected` without calling the callback when the load fails. Closing with upload enabled and an outdated LastUpdate uploads even when no action is supplied. A failed upload leaves LastUpdate unchanged.